Mover and Turner each carry an identical copy of the loop that applies the transform to every line and arc in a path. Any fix or change to how paths are walked has to be made twice, and a future transform would need a third copy. The two should share one path-walking routine, while moving and turning paths keep behaving exactly as they do now.

Right now, Mover::operator()(Path) and Turner::operator()(Path) both copy the path, loop over path.segments, and replace each segment with std::visit over a lambda. That lambda calls (*this)(s) and returns a std::variant<Line, Arc>. The bodies are character-for-character the same. Only the type of *this differs, and that is exactly what a template can take as a parameter. I'll add a free function template in the anonymous namespace that takes the Path by value and a const reference to the transform, runs the same visit loop calling transform(s), and returns the path. Each struct then forwards with std::move(path) and *this, which needs <utility>.

I prefer this to a shared base class or CRTP mixin. Mover and Turner stay plain callable structs, and anything that already has Line and Arc overloads can reuse the helper with no change. One edge case: the lambda inside the helper must capture by reference so it sees transform, and calling through a const reference requires the Line and Arc overloads to be const. They appear to be, since the Path overloads are already const and call them through this. Behaviour should not change. A test that moves and turns a path holding both a Line and an Arc, and checks every endpoint, centre and angle against the current results, pins that down. An empty path should also come back empty.